Three things in the runner fall short today. `--check` pointed at a folder that holds no scenes should not count as a pass: an empty suite more likely means a wrong path, so it should fail as bad input. When a run is held against a golden CSV with `--expect` and differs, the report should say, column by column, from which frame, how many frames and by how much. It should also explain the first differing column through its children's values, so the user can see where the difference came in. `--tolerance` should loosen that comparison, and `--update` should rewrite the golden file. Rewriting an expected value inside a scene must replace exactly that JSON value, whatever it holds.

`CheckScenes` takes whatever `ScenesUnder(given.checkPaths)` returns and runs it. A folder with no scenes probably gives an empty list, which then reads as a suite where nothing failed. I want that refused before anything runs, including before the junit target is checked. It should throw a `RunError` with `kExitBadInput` that names the first path and adds "or the other paths" when there were several. The test creates an empty directory and expects `kExitBadInput` from `--check` on it.

For golden files, the comparison needs to match columns by header name, not by position. A run with different outputs or a reordered header would otherwise compare the wrong values. Headers can repeat a name, so repeated names pair up in the order they appear: the first "a" goes with the first "a", the second with the second. A column present on one side only gets its own line, such as "only in the new run". For each differing column, the summary gives the first frame, the count of differing frames and, for numbers, the largest gap, with the first differing values as "before" and "now". Non-numeric cells are quoted and get no "by at most". Reading the CSV should refuse a header that does not start with `frame` and frame numbers that skip. Either would make frame-by-frame matching meaningless.

A bare diff says that something changed but not why. So the first differing column gets explained as the channel with its type and operation, and its value now. After that comes each child whose value also differs at that frame, with both values. That points at the input where the change started, rather than listing every downstream channel. I limit the explanation to the first column so the report stays readable. The others only get their one-line summary.

For the test I give the counter scene an explicit `outputs` list so the CSV columns are fixed: count, step, low, high. I produce the CSV with `--format csv --frames 3`, then edit the frame 1 row from "1,2,1,0,100" to "1,3,2,0,100" so the golden differs in count and step. The assertions pin the exit code `kExitDiffers`, the count summary "by at most 1 (3 before, 2 now)", the explanation header "\"count\" (quantifier, ClampAccumulate) = 2", and the child line for step. With `--tolerance 2` the run passes. With `--update` it succeeds and the golden file equals the fresh output byte for byte. A separate unit test on two hand-written CSVs pins duplicate-name pairing, the string case, the new-only column, and the two read errors.

`--update` on a scene rewrites one expected value in place. To do that, it has to find where the existing JSON value ends, whether that value is a number, a string with an escaped quote, commas and brackets inside it, a nested array, or an object. A regex or a scan to the next comma breaks on those. So I scan the value itself, tracking string state and nesting depth. The unit test walks one array of such values and checks that each extent comes out exactly, so nothing past the value is touched.

Beside this, the warning for expectations past the last frame now handles a range. It reads "frames a..b come … and are not checked" when more than one frame is out of reach, and keeps the singular wording for a single frame. The exit codes `kExitDiffers` and `kExitBadInput` should probably be checked against how the rest of the runner uses them.